The bit layout of a binding code is written down twice. The kind numbers for key, button and axis are separate constants. The button and axis base values are hand-typed hex literals that only match those kinds if a reader checks the shift by hand. I want the layout stated once, so the base values follow from the kind and its shift and cannot drift apart. Stored settings files must stay byte-for-byte the same. The surrounding code should also be wrapped to the project's narrower line width.

Today KindKey, KindButton and KindAxis are loose uint32_t constants (0, 1, 2), and KindShift is 30. ButtonBase and AxisBase are typed as 0x40000000 and 0x80000000. Nothing in the code ties those literals to the kinds, so a change to one side would silently break decoding. I'll make the kinds an unscoped enum with uint32_t as its underlying type, and derive each base as the kind, cast to BindingCode, shifted left by KindShift. The comment should say the kind lives in the top two bits and that the fourth value is never produced. The numbers come out the same: 1 shifted by 30 is 0x40000000 and 2 shifted by 30 is 0x80000000.

I cast to BindingCode before shifting so the shift happens in the code's own width rather than in whatever the enum promotes to. Because the enum is unscoped with a uint32_t base, existing comparisons of a shifted code against KindButton or KindAxis should still convert implicitly. I still need to check each use in the file for a narrowing or sign warning. AxisPositive, JoystickShift and IndexLimit stay as they are.

The static_assert that checks the named scancodes against SDL's values keeps its conditions and message and is only rewrapped to the narrower width. The same rewrapping applies in the settings writer and loader, the menu builder and the tests. The settings table gets small builder helpers and an aligned column layout, kept out of clang-format's reach. For tests, the settings-file golden comparisons should pin down that every written code is unchanged. A compile-time check that the two bases equal their old hex values would also be cheap insurance.